The grid's in-cell editors ignore the grid's XP look. The buttons on the edit-button editors and the drop-down buttons of the grid's combos stay plain even when the grid is set to the XP style. They should follow the grid's look so the grid appears consistent.

Right now CreateCellEditors builds FGridEditBtn, FGridUnitEditBtn, FGridUniEditBtn, FGridCombo and the rest without passing FIsWinXP on to any of them. The constructor likewise creates FControlCombo without it. So the editors keep their own default styling, and the grid's XP flag never reaches them. The three edit-button editors share TPsgEditBtn, which has SetIsWinXP. I can loop over them, cast to that base, and set the flag once, instead of making three separate calls. The combo has SetThemed, and I call it on FGridCombo here and on FControlCombo in the constructor.

This only copies the flag at creation time. If FIsWinXP changes later, the setter probably has to pass it on as well, and I still need to check that. FIsWinXP also has to be set before CreateCellEditors runs. A test on a fresh grid should assert IsWinXPFlag, then check IsWinXP on all three edit-button editors and Themed on both combos.